When the server stops on a signal, it writes "SERVER STOPPED." and then closes the connections that are still open. That makes disconnect lines appear after the stop line in the log. The program test expects the log to end exactly with that line, so it now fails on correct behaviour. The test should require the stop line and accept only connection-close lines after it.

Today the service-manager test reads the whole log and checks that its last 17 characters are "SERVER STOPPED.\r\n". That held while stopping also dropped every connection before the stop line was written. The stop now closes idle connections and lets requests in flight finish. The tests in other files point that way: StopListen now sets Stopping, WaitForConnections waits for the connections to drain, and there is a StopSeconds setting. So the "----" disconnect lines for the last connections can legitimately land after the stop line. A check on the log's tail no longer fits.

I'll find "; SERVER STOPPED.\r\n" and assert that it is present. Then I'll read the rest of the log line by line and expect each line to hold "; ---- 127.0.0.1:". This allows zero or more disconnects but rejects any other entry after the stop, such as a second start or an error. std::getline keeps the '\r' on each line, which is harmless with find. The file probably needs <sstream> for istringstream; that still needs a check. The existing assertions on exit code, the "++++" line and the refused connection after the stop stay as they are.